After stop(), the overlay window closes, but a co-browse session can keep capturing and sending frames while the user sees no panel. A start() that follows quickly can also leave the session manager believing the old session still runs. Frames should only be sent while the panel is visible in a window. A stop and a later start should settle in the order they were made.

Today stop() closes the overlay window and then queues a disconnect on the work queue. That disconnect only runs after stopScheduler's completion callback. The session counter changes only when a session starts or ends, so captures keep going until the manager reports the end, even though the panel is already gone with the window. coBrowseSessionStarted also sets sessionShown_ without checking that the SDK is still enabled or that the overlay has a window. Because the disconnect waits on the scheduler, a start() issued right after a stop() can get its work queued first. A close that arrives after the connection has been replaced may never reach the manager, so it keeps believing in the session.

I will give the core a main-queue step that hides the running session. It clears sessionShown_, bumps sessionNumber_ so in-flight captures see a different number, and sets the control state to hidden. stop() calls this step and stops the scheduler directly. disconnect() then queues its work immediately and ends the session on the manager if it is still ongoing. I prefer this over keeping the scheduler-callback chaining, because that chaining is exactly what reorders a stop and a start.

The capture closure will check sessionShown_ and the session number, and skip the capture if either is off. Session start shows nothing when the SDK is disabled. It opens a window if none exists, and it refuses to capture if there is still no window. Tests should cover a host whose window appears after start(), with the panel landing inside it, and a stop followed quickly by a start sending no stray frames.